Writing the account file with the password only makes it owner-only when the file is new. An existing file keeps whatever mode it had, so a password can be saved into a file that others may read. The file stays that way even if it is reached through a link. Kingyo also uses data folders that another user owns or may write in. A file holding a secret should always end up readable by its owner only, and such folders should be refused with a clear reason.

Today replaceSettingsFile checks whether the file exists before opening a QSaveFile, and only narrows the mode for a new OwnerOnly file. QSaveFile gives its temporary the mode of the file it replaces, so an existing readable file keeps its mode and the new password lands in it. I will narrow the target to 0600 first, or create it empty and 0600 with NewOnly when it is missing, so a dangling link is not created through. Then I narrow the temporary again before any bytes are written. Where the file system keeps no modes, setPermissions is refused; I treat that as acceptable rather than a failure, because the user chose where the file lives. If the write fails after I made the empty file, that file probably has to be removed again.

The header comments need to match this: links are followed, OwnerOnly always applies, and Usual still keeps an existing mode. I also declare foreignFolderProblem, which decideAppPaths can use to leave no paths reachable when a folder is not private. A link to the user's own folder should count as that folder. Tests should check that an existing 0644 file becomes 0600, that a link's target is replaced, that Usual keeps the old mode, and that a group-writable folder is reported.